Today a PDF can only be written from a finished Documento, so every page of a report stays in memory until the whole file is written. Large reports should be able to go straight from the report definitions to the PDF, each page written as soon as it is laid out. The caller also needs to learn how many pages came out.

Right now gravaPdf takes a complete Documento. It calls comeca on an EscritorPdf, writes each page (or a blank one), calls termina, and copies pdf.erro() into erro on failure. That means the pre-renderer has to build every page in memory first. The writer already streams objects and keeps only the object lists and the glyphs used, so holding all the pages is the part that does not scale. I'm adding an overload that takes the list of Relatorio pointers and a timestamp. It feeds preparaEmFluxo a PdfEmFluxo receiver, which passes each Pagina to escreve as it closes. I still need documentoVazio to get the title for comeca. The overload also reports the page count through the optional paginas pointer.

I only run preparaEmFluxo if comeca succeeded; otherwise the count is 0. I'm relying on termina to add a blank sheet when no page arrived, and I'll add a comment saying so. One edge case: if escreve fails partway, PdfEmFluxo stops writing but the overload still returns termina's result. I need to check whether termina reflects that earlier failure. Tests should check that the page count matches the non-streaming path, that a report with no pages still yields a valid PDF with one blank page, and that erro is filled when writing fails.